Opening a project file whose project type is neither 0 nor 1 shows the invalid-project warning, but only after the file has been fully loaded. By then its systems, customer data and settings have replaced what was there, and the session already has the file name and counts as active. A refused file should leave everything as it was: the current project, its systems, customer data, file name and stored settings. Older single-system files, which name no project type, must still open as single-system projects. A failed check should likewise load nothing.

Right now `Open` runs the reader twice, first with `ReadMode::CheckOnly` and then with `ReadMode::Load`. Only after that does it set `ProjectActive`, `ProjectFileName` and `ProjectReopened`, clear `SystemDisplayOrder` and call `LoadCustomerInfo`. The project type is tested last, in a switch on `session.ProjectType`. Case 0 trims the system count to one, case 1 passes, and the default case shows `kInvalidProjectMessage` and returns with `invalidType` set. So a refused file has already written into the session and whatever the load pass touches, and it is left marked active under the new file name. The refusal happens far too late.

The type test has to move before the load. The check pass already fills `LoadedProjectInfo.ProjectType` from the file, so normally I can use that value. The awkward case is a file in the older single-system layout. It names no type and only becomes type 0 by being loaded, so the check pass cannot tell me it is valid. For that case I'll load the file once into a throwaway `Session`, built on a `MemorySettingsStore` and a `ScriptedMessageService` so it shows no boxes, and read the type from there. That means the read callback has to take the session as a parameter instead of capturing the caller's, and `OpenProject` and `OpenProjectData` should capture only the path or the bytes. I'll put this lookup in a small helper, `TypeToLoad`, with `IsProjectType` deciding validity.

I looked at other ways to do it. Snapshotting the session and restoring it after a refused load would have to cover everything the reader can touch, settings included, and it is easy to miss something. Teaching the check pass to infer the old layout's type would copy the reader's own logic. The probe costs an extra read, but only for files that name no valid type, and it reuses the reader exactly as it is.

There are some edge cases. If the probe's load fails, `TypeToLoad` returns -1 and the user sees the invalid-project warning rather than a read-failure message. That seems acceptable, because the check already passed. `ProjectActive` is set to false at the top before anything is read, so a refusal leaves it false, as the old read-failure paths did. After the real load, type 0 still trims the project to one system, and type 1 needs nothing because the reader never takes more than 250 systems. Both read-failure paths share one `failed` lambda that falls back to `ReadFailureReason` when the read gives no message. The header comments for `OpenResult::invalidType` and `OpenProject` must say that the type test now comes before the load and that a refused file loads nothing. The callers in the main window, and anything that tidied up after a late refusal, probably still need a look.

The tests should pin down the following. A file with an invalid type shows the warning once and sets `invalidType`. After such a file, the previous project's systems, customer info and file name are unchanged, and the settings store is untouched. A file in the older layout still opens as a single-system project, and no boxes from the probe reach the user. A file that fails the check also leaves the session unchanged.